In the footer, long status texts run on under the theme toggle at the right edge, so the toggle ends up overlapped. These texts should be cut off just before the toggle, not well before it, and the toggle itself must stay fully visible. Tests need to be able to check where drawn items are clipped.

The footer lays its row out left to right: first the engine dot, then the two status labels. It then switches to a right-to-left layout for the icon button. Nothing limits how far the labels reach, so a 160-character status paints straight across the toggle. The fix I want is to push a clip rectangle that ends at the toggle's left edge, minus item spacing, while the left side is drawn, and pop it before the toggle. For that I need the toggle's width before drawing it. In this header that means a size-only counterpart to `button` that takes the same pieces and look, so the theme layer can report its icon button's size without painting. Hard-coding 28 would duplicate the look and drift if the look changes.

To test this, the paint recorder must store each record's clip rectangle in `PaintRecord`. The test should pin three things at two window widths: the second status text really does reach past the glyph; their clip_max.x lies at or left of the glyph's min.x but less than 40 before it; and the glyph's own clip covers its max.x.